The jaw-disc coupling (ГОСТ 20720-93) has bore types that are meant to include a conical shaft bore, but the drawings ignore this. In the 2D section and in the half profile used for the 3D part, a conical bore comes out as a plain cylinder, and the keyway along it does too. Only the long or short execution is honoured. A conical bore should taper from the outer face inward, with its keyway following the taper. The coupling should then pass the same drawing check as the other couplings, which verifies that every conical bore really tapers.

Today the half profile in dr2D_JawDiscCoupling_V1 uses BoreType(T) only through its low bit, to pick the length from A[6] or A[7]. The outline is built from the middle of the bore at (h, rb). It runs round the entry chamfer, the disc and the jaw faces, and comes back to (L, rb) and then to (h, rb). So the bore is one horizontal line at the shaft radius. The assembled section in dr2D_JawDiscCoupling works the same way. firstHalf draws the bore, or the keyway line kt on the keyed side, flat from the outer face at x = 0 to the slotted face at Lh. The second half closes its bore flat at rb2 up to Lh2 - q. Nothing reads bit 2 of the bore type, so a conical choice changes nothing. That is also why the drawing check has left this coupling out.

For the section I want one number per half: how much radius the bore loses between the outer face and the slotted face. I store it in TJaw as du and set it in Sizes as ConeDrop(j.Lh) when BoreType(T) & 2 is set, otherwise zero. Then firstHalf only has to shift its far end. The dFsk at Lh and the dSP back to the start use bore - du, and the start point stays at (0, bore). Because kt is passed in as the bore on the keyed side, the keyway line narrows by the same amount. That is right, since the keyway runs along the cone. The slot points at Lh - q and s are unchanged.

The second half's bore does not reach Lh2. It stops at Lh2 - q, so its drop is j2.du scaled by (Lh2 - q) / Lh2. I could call ConeDrop on Lh2 - q directly. But I would rather keep all the cone decisions in Sizes, and ConeDrop is probably proportional to length, so both give the same result. That is worth confirming. The scaling divides by Lh2. Sizes probably rejects rows where that length is zero, but I should check.

In the V1 profile the bore starts behind the entry chamfer. There the shaft's nominal diameter should hold where the chamfer ends, at x = f, and the bore should narrow inward from that point. So the start and return point become rh = rb - ConeDrop(h - f), and the far end becomes rL = rb - ConeDrop(L - f). The chamfer itself still meets rb, so the entry keeps its size. Since the contour starts and ends at mid-bore, the two pieces of the bore lie on one straight line through (h, rh). The bore then reads as one cone line in the 3D sketch. If a cone is not chosen, both values fall back to rb, and the cylindrical drawing is unchanged.

The test table needs an entry for jaw_disc, and the comment saying it only chooses executions has to go. The test fixes the minimum cone counts at 4 in the section and 2 in 3D, and those do not fit this coupling. Above the axis, the first half's section ends at its keyway line, and equal halves become one 3D part whose bore is a single line. So I make the counts per-row fields, defaulting to 4 and 2, and give jaw_disc 3 and 1. It has no fasteners crossing a hatch, so its PiercedHatch is -1.

The test should confirm that every row with a conical bore type produces tapering bore lines. For this coupling that means at least three sloped lines among the hatched bounds, including the keyway-side one, and at least one in the 3D sketch. The existing hatch-around-fastener check should still pass.